The editor has no Undo or Redo. A wrong delete, a move or a mistyped field can only be fixed by hand or by reopening the file. I want an Edit menu and tool bar buttons for Undo and Redo, with the usual shortcuts. Each finished field edit should be one step, so Undo brings back the whole earlier value rather than one keystroke.

Save should be offered only when the project really differs from the file. Today cancelling the colour dialog still marks the project changed, and choosing a new original picture does not mark it at all. Very long links or tooltips must also no longer be cut short.

Today the text fields, spin boxes and link and target combos on the property pages call `spnedtApWidthChange`, which sets the modified flag, on each keystroke or spin change. Nothing is recorded, so there is nothing to undo. The tree commands call `run` and then fix the selection themselves. Insert expands the current item, and the move commands set the current item back from `TreeWidgetDesignTree::item`. The tree model is the widget itself. That is why history is hard here: the state lives in `QTreeWidgetItem`s, and they cannot easily be snapshotted or restored.

So I move the model into a plain `InMemoryDesignTree` with a `DesignTreeView` that mirrors it into the widget. The commands then edit data they can record, and `selectedNode` maps the current item through the view. The tree handlers go through a single `runEdit`. It marks the tree as rebuilding while the command runs, asks the commands which node should be selected afterwards (falling back to the current one, then the root), selects it with the tree's signals blocked, and always shows its page. The widget may move its current item on its own while items are rebuilt, and those moves are not the user's choice. For the same reason `trvwDesignPanelChange` now always calls `UpdateItemCommands`, so the buttons follow a selection on the root too. Insert leaves the root selected, since that is where Insert is offered, and expands the root's item if the view still has one.

For the pages, a history step per keystroke would make Undo useless. I split the work in two. Typing only recomputes whether Save is enabled, from `modified()` or `pagesChanged()`. A step is committed when an edit ends: `editingFinished` on the line edits, including the two combo boxes' line edits; `activated` on those combos; `valueChanged` on the spin boxes with keyboard tracking off, so a typed number arrives once; the border style combo; and the local/remote radio button. The colour panel commits only when a colour is actually chosen, which fixes the stray modified flag on cancel. The URL picker and the image picker commit too, and the original image path field joins the edit list so that typing a path counts.

Two guards keep this honest. When `showApplet` fills the pages from the project, every one of these signals can fire, so a showing flag suppresses both Save updates and commits. Commits are also skipped while the tree rebuilds during an edit command. With keyboard tracking off, a spin box holding unfinished text would be missed by Save, so `appletPages` makes each spin box interpret its text with signals blocked first.

The line edits default to a 32,767-character limit, which would silently cut long links and tooltips from a project, so I raise it to the largest int. The Edit menu goes in after the first menubar entry, with Undo and Redo actions and tool bar buttons before Insert. The buttons get object names so tests can find them. While there, I make the View menu's tool bar entry follow the tool bar's own visibility. `ProjectCommands` still needs `commitPages`, `pagesChanged`, `selectionAfterEdit` and a `historyChanged` event to drive the enabled state of the actions.

Tests should pin down several things. Typing into a field and then leaving it gives exactly one undo step, and Undo restores the whole earlier value. Typing alone enables Save without adding a step. Cancelling the colour dialog leaves Save disabled. A tooltip longer than 32,767 characters survives a round trip. After a move the moved item stays selected and its page is shown. Filling the pages when a project opens creates no history.